Searching past results with a long list over a large drawing history holds every summary row and every detail row in memory before any of them reach the result tables, and then writes them all in one transaction. With tens of thousands of drawings, memory and the write-ahead log both grow with the size of the result. The search should be able to hand its rows to the tables a block at a time, each block committed on its own. Table filling that exists today must keep behaving exactly as it does.

Today `ResultTableFill` does all of the writing inline, inside one `DbTransaction`. It deletes the table's rows and reads the column names from a `select *` statement. It then walks the `ResultRows` and trims trailing NULL cells from each row. If the row is wider than the table it throws `DbError`. Otherwise it binds the row to an insert statement for that width, prepared the first time that width appears, and it records the rowid when `keepRows` asks for it. Nothing commits until the last row is in. This suits the existing callers, which have the whole result in hand. It does not suit a search that should stream its rows out. The search is moving to a sink that gets its rows in blocks, and those blocks need somewhere to go.

The obvious shortcut is to call `FillResultTable` once per block, but that does not work. Each call deletes the table first, so only the last block would survive, and each call also reopens the query. Wrapping every block in one outer transaction would be wrong in another way: the write-ahead log would still grow with the whole result, which is half of what I want to avoid. So I need a writer that empties the table once, commits each block separately, and leaves opening the query to its caller.

The insert logic is the part worth keeping, and I don't want two copies of it. I'll move it into a `ResultTableInserter` class. It reads the column names once and keeps the per-width statement cache, with its slots sized to the column count plus one. Its `Insert` method takes an optional rowid vector. `ResultTableFill` will build one of these after its delete, take `Names()` for `kept.names` and `kept.columns`, and pass `&rowids` only when `keepRows` is set, so its behaviour stays as it is. The new `ResultTableWriter` owns an inserter through a `unique_ptr`, which lets the header keep it as a forward declaration. Because the prepared statements live as long as the writer does, later blocks reuse them instead of preparing them again. The inserter reads `rowStarts_` and `cellAt`, so `ResultRows` needs a friend declaration for it, next to the existing one for `ResultTableFill`.

The writer's constructor clears the table in its own short transaction, so the table starts empty even if no block ever arrives. `Write` returns at once for an empty block; otherwise it inserts, commits and adds the block's row count to `written_`, which callers read through `RowsWritten`. If a block fails, its transaction is not committed. The blocks committed before it stay in the table, and the header comment will say so. The existing cases carry over unchanged. A row made entirely of NULLs reaches width zero and uses `default values`. The too-wide error still names the unquoted table, while the SQL uses the quoted name.

Beyond this file, the search itself changes from returning vectors to calling a sink and reporting whether every item was read. A wrapper will feed two writers, one for `nsSearch` and one for `nsSearchDetails`. The benchmark that went through `FillProgress` and `FillResultTable` needs rewriting around the new path and larger random histories.

The tests should check several things. A new writer empties a table that already holds rows, even when nothing is written afterwards. Several blocks accumulate in order, and `RowsWritten` matches their total. A row wider than the table throws, and the earlier blocks remain. Trailing NULLs and all-NULL rows insert correctly. `FillResultTable` still produces the same rows and the same rowids it did before.